The file-replacement tests write many one-line `if` and `for` bodies without braces. The rest of the test code is being moved to one style where every such body is braced. Until this file follows it, a style check over the tests probably keeps flagging it, and the mix of forms makes it easy to add a second statement under a condition by mistake. I want every unbraced single-statement body in this file wrapped in braces. No test may change what it checks or how it behaves, and the existing comments and messages should stay where they are.

This test file exercises `ReadWholeFile` and `ReplaceFileContents` under many conditions: children that drop privileges, tight file-size and descriptor limits, full disks, FAT mounts, ACLs and extended attributes, and links the kernel will not follow. Throughout it, guards and loops take a single statement with no braces. Examples are `if (c.limit) c.limit();`, the early `continue` when root is needed, the `directory_iterator` loops that collect file names into a set, the `throw` in `InodeOf`, and the two `GTEST_SKIP()` guards in the protected-symlinks test. The shared helpers used alongside this file are being brought to the same braced form in the same pass, so this file is the one left out of step.

The need is purely stylistic. It is probably driven by a braces-around-statements rule that the project now wants to hold everywhere. The fix is to put braces around each such body and nothing more. I could also rewrite the repeated name-collecting loops as calls to a shared helper, since a folder type elsewhere already offers `Entries()`. That would change which code runs and mix a refactor into a formatting pass. I keep the loops as they are and only brace them.

A few spots need care so that meaning and comments survive. Some bodies carry a trailing comment on the `if` line, such as `if (!root)  // a plain user's own folder...`. There the opening brace goes before the comment, so the comment still describes the condition. Where the comment sits after `continue`, it stays on that line inside the braces. For conditions that span two lines, the brace goes after the closing parenthesis of the last line. This applies to the `setfattr`/`setfacl` check in `AttributesUnavailable`. Some bodies themselves span several lines: the braced-initializer `return` in `AttributesUnavailable` and the multi-line streamed `GTEST_SKIP()` message. These must be wrapped whole. Nested forms, like a loop whose body is a ternary assignment to `arg`, are braced once at the loop.

I also check for anything whose meaning braces could alter. A dangling `else` would be the usual trap, but none of these bodies has an `else`. `GTEST_SKIP()` returns from the test body, and that is unchanged inside a block. `continue` inside the braced `if` still targets the enclosing `for`. The lambdas passed to `RunInChild` keep their return paths: the `"setuid"` early return and the final `"read"`/`"differs"` expression stay in the same order.

Nothing else in this file has to change. Names, strings, expected error texts such as "Disk full" and "Stream write error", and the sets of expected file names all stay as they are. The helper headers get the same bracing in the same pass, plus a rename of a few PascalCase parameters to camelCase. So the whole test tree should end up consistent, and I do not need to touch those here.

No new test is called for, because behaviour must stay identical. The existing suite should pass as before, including the cases that skip without root or without the `acl` and `attr` tools. Rerunning the style check over the test sources should then report no unbraced bodies in this file.